Turning on LegacyBitmap for a view whose picture is in a format a TBitmap cannot hold, such as CMYK, should not lose or damage the picture. The view should keep the image and its current mode unchanged. Today the switch goes ahead and the picture suffers.

Today SetLegacyBitmap only returns early when the value is unchanged. Otherwise it sets legacyBitmap_ and moves the image bitmap to qkTBitmap or qkFile. It then syncs layers, calls the change handlers and updates. The bitmap's SetLocation now refuses a TBitmap store when the image is not empty and QkTBitmapRefusal gives a reason for the current pixel format. In that case it leaves the image where it is. If the view did nothing, legacyBitmap_ would read true while the image still sat in memory or a file, and handlers would fire for a move that never happened. So, before touching any state, I check the same condition: value on, image not empty, refusal non-empty. If it holds, I return and keep the flag, layers and handlers as they are.

I take the bitmap once as a reference and reuse it for SetLocation. An empty image can still switch, because there is nothing to lose. Turning legacy mode off never needs the check. A test should turn legacy on over a CMYK picture and confirm that the flag stays false and the pixels and location are unchanged. It should also check that 16-bit gray, which is not refused, still moves.